If a FIFO sits at the path where the agent writes its status file, writing the status can block forever or feed data into whoever holds the pipe. The status write should replace whatever is at that path with a regular file holding the real JSON, and it should return promptly. That matters because another user could plant a FIFO there.

writeStatus(ctx, path, hub(), nullptr) writes the agent's status JSON to a fixed path. The existing tests in this file already cover an ended context, which still writes exactly once. If a FIFO has been planted at that name, a plain open for writing probably waits until a reader shows up. The write then stalls, and any reader gets our data. The other writers in the project (MarkUnbound, WriteCache, runScript) are being hardened against planted hard links, and MarkUnbound against symlinks and FIFOs as well. The status writer should follow suit: write to a fresh file and swap it into place, not open the name directly. That also keeps a symlink from being followed. Whether writeStatus already goes through such a helper still needs a look.

The test plants a FIFO with mkfifo, cancels the context first, and runs writeStatus inside testtools::ReturnsDespiteFifo. That helper opens the FIFO for reading if the writer blocks, so a failure cannot hang the suite. The test then checks three things: the call returned, symlink_status reports a regular file, and the parsed JSON has role "hub".